The port layer's names for two process helpers describe Windows behaviour only. ShortPathName suggests an 8.3 short name, but on POSIX it returns the resolved absolute path. ShellOpen suggests a shell is run, but on POSIX the program is spawned directly. Callers and readers on every platform should see names that say what the functions do everywhere. Behaviour must not change on any backend.

On Linux, ShortPathName fails with ENOENT for a null or empty path and otherwise produces an absolute path, and ProcessImageById relies on the kernel's /proc/<pid>/exe link already holding that form. ShellOpen uses posix_spawn and splits the parameters with the shell-words helper, so no shell is involved. On Windows the same entry points wrap GetShortPathNameA and ShellExecuteEx with the "open" verb. The header comment already calls the result "the canonical form", so I am renaming the functions to CanonicalPath and StartProgram rather than adding aliases; keeping both names would leave the misleading one in use. The Windows mask constant refers to ShellExecuteEx, not to the port function, so I am renaming it kShellExecuteMask and keeping its static_assert value of 0x440.

Every definition has to change with the declaration: the Windows, Linux and fake backends, plus the comments that cite the old name. The declaration comment should say that StartProgram runs the shell's "open" verb on Windows and splits words without a shell on POSIX. In this file I am replacing the port/console.h include with port/system.h, probably where these declarations belong. Other callers still need a look. The tests only change names: the results must stay identical, including the fit and missing-file failures.